Writing the persistent config file now depends on GLib's own contents-replacing routine. It does not share the project's atomic-replace behaviour or its error type. Other modules save state too. They should all replace files the same crash-safe way, keep restrictive permissions, and report failures through the project's Error, so that behaviour and log messages stay consistent.

Right now persistent_config_write works out the parent directory with g_path_get_dirname and creates it with g_mkdir_with_parents at mode 0750. It then calls g_file_set_contents_full with the CONSISTENT and DURABLE flags and mode 0600, and reads any failure from a GError's message. Using that call means this writer does not go through the project's Error-based utilities. I plan to route the write through the shared atomic_file_replace from util/atomic-file.h. I'll pass the path, the JSON, its known length and mode 0600, and collect an Error. The warning text stays the same but takes its message from error_get_message, and the Error is freed with error_free.

One thing still needs a look: whether atomic_file_replace creates missing parent folders. I'm dropping the explicit mkdir here. If the helper does not create them, first-run writes into a fresh directory would fail.

Tests should check three things. The file has exactly the serialized content. Its mode is 0600. A failed write, such as an unwritable path, returns false and logs the prefixed warning.